Every save of a whole file re-resolves the full folder path for each step and probes up to eight or more temporary names for leftovers from killed saves, even when none exist. A save into a folder the user may not list cannot open that folder at all. A brand-new file still goes through a temporary name and a rename. Also, a file whose owner write bit is clear is refused to anyone, even a user whom the host lets write it. Saves should do less work, work in folders that cannot be listed, and refuse read-only files only to the superuser.

Today `OpenTemporary` takes the folder as a string, and `RemoveLeftovers` opens every slot name from 0 upward. It stops at the first missing one only once it is past `kProbedSlots`, so an ordinary save makes at least eight failing opens before it writes anything. After that, `CreateSaveTemporary` opens the folder by path for `O_TMPFILE`, `NameTemporary` links into slot names by full path, and `PutInPlace` renames by full path. `SyncFolder` then opens the folder by path once more just to fsync it. Each of these steps walks the whole path again, and if the folder is opened `O_RDONLY` and refused with `EACCES`, the save cannot flush it.

My plan is to open the folder once, as a directory descriptor, and do everything relative to it with `openat`, `linkat`, `renameat`/`renameat2`, `fstatat` and `unlinkat`. If `O_RDONLY` is refused with `EACCES`, I fall back to `O_PATH` so that a folder one may not list still works. The folder flush becomes a plain `fsync(dir)`. Whether that does anything on an `O_PATH` descriptor still needs a look, but its result is ignored either way.

Leftovers no longer need an up-front sweep. A killed save leaves a named slot, and the next save of that file finds it when it tries that slot and gets `EEXIST`. At that point it calls a single-slot `RemoveLeftover`. That function keeps the old tests: an exclusive non-blocking lock, a regular file, the stamp in `st_atim.tv_nsec`, and the same inode by name. If it clears the slot, the save retries that slot once; otherwise it moves on to the next. One slot-taking routine, `TakeSlot`, serves both the named fallback (`O_CREAT|O_EXCL`) and the linking of an unnamed file, so both behave the same. The cost is that a leftover in a later slot only goes once a save reaches that slot. I considered keeping a short probe, but clearing on collision makes it redundant.

For a file that does not exist yet, an unnamed temporary does not need a slot at all. I fsync it and link it straight to the target name. If that fails with `EEXIST` because someone created the file meanwhile, and `noReplace` is off, the save falls back to the slot-and-rename path. Because of that, an unnamed temporary is locked and stamped only when it is given a slot, not when it is created. `LinkUnnamed` tries `AT_EMPTY_PATH` first and falls back to `/proc/self/fd` on `ENOENT` or `EPERM`. `RenameInFolder` keeps the `noReplace` fallback for kernels without `RENAME_NOREPLACE`. `WriteWhole` passes `!exists` as the link-first hint.

The same pass fixes `MayWrite`. If `access` says the file is writable, only the superuser should be refused over a clear owner bit; any other user already got the host's answer. `TWholeFileWriter` now keeps the name and the directory descriptor instead of folder and temporary paths. It must close the folder on constructor failure (keeping errno first), in the destructor, and in `Commit`. `KeepOldContent` loses `SyncFolder`, so it opens and fsyncs its folder inline.

Tests should pin down several cases. A fresh save leaves no slot names behind. A stale stamped, unlocked slot 0 is cleared and reused. A slot locked by a live save is skipped. A new file with `noReplace` fails with `EEXIST` when the name appears. Saves work in an execute-only folder. A group-writable file with no owner write bit saves for a non-root user but is refused to root.